Starting the game never loads a scenario. Loading jumps straight to the main menu with nothing behind it, because the scenario and level routines are empty placeholders. When "main.lev" is present, the game should load that scenario at startup. Otherwise it should fall back to the next available scenario, so there is real content to play.

At present StartLoading calls a parameterless SelectScenario and then builds the main menu. In this file, SelectScenario, NextScenario, LoadScenarioFile, StartScenario, LoadLevel, ResetLevel and ParseLevel are all stubs that do nothing or return fixed values. The scenario compiler is now real: it turns a list of level text files into one scenario file. That makes it time to drop the stubs here and let the real scenario code own these functions, probably in another unit. SelectScenario there takes a file name, so that unit still needs a look to confirm the signature and that every removed function is defined exactly once.

At startup I check whether ResolveFileName("main.lev") is a regular file. I use the std::error_code overload of is_regular_file so that a missing or unreadable path is treated as false rather than throwing. If the file is there, I call SelectScenario("main.lev"). If not, I call NextScenario. A test should cover both paths: with main.lev present it gets selected, and without it startup still reaches gsMainMenu.